Without --force, the extract and CSV-template commands refuse to replace an existing file. But the check happens well before the write. Two runs started together can both pass the check, and the second then silently overwrites the first. The refusal needs to hold at the moment the file is published, so that exactly one run writes it and the others get "It exists; --force replaces it". Separately, the settings store under the config folder should never be created through a symbolic link that belongs to another user.

Today `ExpectWritable` calls `RegularFileExists`, and much later `WriteFileAtomically` publishes the temporary file over the target. On Windows it does that through `ReplaceWaiting`, which always replaces. The window between check and publish is the whole problem, and another check from the caller cannot close it. The write itself has to be told to keep an existing file. I'm adding a field to `WriteOptions`, defaulting to replacing, so every current caller behaves as before. On Windows, keeping means a plain `MoveFileExA` without the replace flag, mapping ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to a dedicated error. On POSIX the publish under a new name reports EEXIST, and the exact call there still needs a look for unnamed O_TMPFILE files. The error derives from `FileError`, so existing catch sites keep working. The caller wraps it to restore the "--force replaces it" wording, and `ExpectWritable` stays so the common case still fails before any work.

For the store, `create_directories` follows links. I'm walking every component of the path and, recursively, the targets it leads to (depth capped at 40). Links owned by anyone but the caller or root are rejected; on Windows this does nothing. Tests should pin that of two concurrent keep-mode writes exactly one succeeds with its bytes intact, that replace mode is unchanged, the exact message texts, and that the caller's own links pass.